The shared composition test header defines the helper that creates the single QGuiApplication inline, so every test file including it pulls in the Qt application headers. I want the header to only declare it. Test files that never touch Qt, such as the new placing tests, should compile without those headers.

Right now ensureGuiApplication is an inline function in the header. It checks QCoreApplication::instance() and returns if an application already exists. Otherwise it builds a QGuiApplication from static argc/argv with the name "layout_tests". Because it is written inline, the header has to include QCoreApplication and QGuiApplication. Every includer pays that cost and gets Qt names it never asked for. The new placing test file probably includes this header, which is why this matters now. I will keep a plain declaration in the header and move the body, unchanged, into one source file. An inline or header-only form would keep the includes in place.

The new source file has to join the test build so the symbol links. I need to check whether any includer used QCoreApplication or QGuiApplication through this header and now needs its own include. The static argc and argv must stay function-local statics, because the application keeps referring to them after the call. Tests should confirm that the text-drawing tests still get a working application, and that repeated calls create no second instance.